When a start is killed before it finishes and the disk is nearly full, the restore journal can lose a synced file. The start may fail to record that file in the side file, and the next start then deletes the file without reading it. Transactions that were acknowledged are lost this way. Starts that die one after another on a full disk must never lose committed data, and a test should prove it.

Today a file that has no side-file entry is treated as if it were older than the side file, or as never synced. If a start syncs a numbered or temp file but cannot write its record because the side file hits the file-size limit, and the start then dies, the next start can take that file to be its own leftover and remove it unread. My fix records every numbered or temp file as about to be made, with 0 and 0, before it is created, in open_file and RJ_create_temp_file. If the create then fails, the entry is dropped again. With this in place, a file that has no entry is never one we made, and a start reads it whole. That is better than guessing from the file's age. The model also needs a change: move_tail should acknowledge only up to the highest committed LSN. A life killed before it writes its tail leaves the higher LSNs to a next life, and that life may have the journal switched off.

The test runs 20 to 39 dead starts in a row per world. It kills each at step 1 to 40 with 3 commits. For roughly three in ten starts it sets an --fsize drawn from five limits between 1344 and 20000 bytes. Those lives may end on their own with the journal off, so only finish(w) after the last life of each world is checked. The number of worlds is cut down under sanitizers.